The binary spreadsheet export writes each worksheet's view settings record (grid, headers, zero display, which sheet is selected) straight after the dimensions record, ahead of all the cell records. Spreadsheet programs themselves write the view settings after the cells, and readers that follow that order may misread the sheet or ignore its view settings. Each worksheet in the exported workbook should use the conventional record order, with view settings after the cells. The cell contents, column widths, dimensions and first-sheet selection should stay exactly as they are now.

Right now `Workbook::BiffStream` writes every worksheet substream inline in its loop over `m_sheets`. It first patches the sheet's stream position into the workbook globals at `sheetPositionAt[s]`. It then writes the BOF with type 0x0010, a single COLINFO covering columns 0 to `columns - 1` (only when any cell is written), and DIMENSIONS. Next comes WINDOW2 with 0x06B6 for the first sheet and 0x00B6 for the others, then the NUMBER and LABELSST cells for rows up to `lastRow`, and finally EOF. WINDOW2 sitting between DIMENSIONS and the cell block is the problem. Spreadsheet programs write it after the cells, so our files break that ordering for every sheet that has cells.

The fix itself is only a reorder: the WINDOW2 block has to move below the cell loop and stay just before EOF. While I'm touching it, I want the per-sheet body out of `BiffStream` and in a free function, `writeSheet`, which takes the stream, the `WorkbookSheet`, a `selected` flag and the SST `index` hash. That makes the record order of one sheet readable top to bottom, and it keeps the loop in `BiffStream` down to the offset patch and one call. It also means the selection choice (`s == 0`) is made by the caller, who knows which sheet is first, and not buried inside the sheet writer. I could have just cut and pasted the WINDOW2 block lower inside the existing loop. That works, but the loop body already handles the offset bookkeeping and the whole substream, and pulling it out costs nothing. The function sits in the same anonymous-scope helper area as `layoutSst`, so it can use `Stream`, `Bytes`, `bof`, `writesCell` and the record constants without new declarations.

The offset patch must still happen before the sheet's BOF is written. It records `out.data.size()` as the position of that sheet's BOF, so I keep the `qToLittleEndian` call in the loop ahead of the `writeSheet` call. Anything I move into the function must leave the byte offsets unchanged apart from WINDOW2's position. The WINDOW2 payload keeps the same fields: the option flags, two zero words, 0x40, two zero words and a zero dword.

For edge cases, an empty sheet has `lastRow` at -1 and `columns` at 0. It still gets no COLINFO, a DIMENSIONS of zero rows and columns, no cells, and then WINDOW2 and EOF, which is fine. A sheet whose rows contain only cells that `writesCell` rejects behaves the same way. Trailing rows beyond `lastRow` are skipped as before. Text cells still look up their SST index through `index.value(v.text)`, which returns 0 for a missing string. That behaviour is unchanged, and I'm not altering it here.

I don't expect other files to need changes. `writeSheet` is internal and `BiffStream`'s signature stays the same. Any existing test that compares exact output bytes or walks record types per sheet will need updating, because the record sequence changes. Those tests probably exist next to the workbook code and need a look.

A test should parse the BIFF stream record by record for a workbook with at least two sheets, one of them containing both numbers and text. For each sheet it should assert the sequence BOF, COLINFO (when cells exist), DIMENSIONS, cells, WINDOW2, EOF, with WINDOW2 immediately before EOF. It should check that the first sheet's WINDOW2 flags are 0x06B6 and the second's are 0x00B6. It should also verify that each sheet position stored in the globals points at that sheet's BOF. An empty-sheet case pins down that WINDOW2 and EOF still follow DIMENSIONS directly.